After a 6480 download that brings more than the announced size, the program now treats it as "more data than announced". That label is wrong, because a non-padding filler byte past the size looks exactly like data that was cut off. The user should instead be asked about a partial transfer, with no offer to erase. A whole transfer that happens to end on a 128-byte packet boundary must still count as whole and reach 100%.

When the transfer ends, the protocol sets `extent_` to `MoreThanAnnounced` in two cases. One is when the xmodem layer reports surplus packets. The other is when `DataPast(DataSize)` finds non-padding bytes past the announced size. The recorder fake does the same through `surplus_` or `past`. The second case covers both a size announced short by less than a packet and a filler other than the padding byte, and the two cannot be told apart. So "more than announced" overstates what is known. I am renaming the value to `PastAnnouncedSize` across the enum, the protocol, the fake and this test's fault table. The two surplus-packet cases keep their setup and now expect the new name. The dialog will build its partial-transfer question from the extent and hide the erase button unless the download is whole, so the name has to say what the code can actually claim.

In the progress test I also want a case for a size that fills short packets exactly but not long ones. That is 1152 bytes, which is nine 128-byte packets and not a whole number of 1024-byte ones. It should still end as `Whole` with progress at 100. That case pins down that completeness follows the bytes actually received, not a long-packet rounding of the announced size.